Engine exposes a public box_of() and the contact estimate exposes overlapping_pairs(), each a thin helper whose work is already reachable through boxes() and count_pairs(). Trim these from the public interfaces so there is less surface and no second name for the same thing.

Engine::box_of computes one collision object's box the way boxes() gives it: the AABB widened by travel over dt, falling back to the broadphase entry, then widened by pair_reach() and tagged with filter and shape kind. It only serves boxes(), so I am moving it into the anonymous namespace of the engine source as a free function. Its body stays unchanged, so the boxes themselves do not change. I still need to check that nothing else calls Engine::box_of. overlapping_pairs is just count_pairs(boxes).total(). I am removing it and making its tests call count_pairs(...).total() directly. The cases stay the same: brute-force equality, zero pairs for empty and single-box inputs, and the past-the-sweeps lower bound.

In jointed_pairs there is a local lambda also called box_of. It maps a body index, through getWorldArrayIndex, to an entry in the boxes vector, which is a different thing from computing a box. I am renaming it box_of_body so the two are not confused. Its bounds checks stay as they are.